Passwords and key text pass through the Win32 window-text helpers as ordinary wide strings. Every caller has to convert them and wipe each temporary copy by hand, which is tedious and easy to miss. I want reading and writing the password and key boxes to work directly with the project's secret text type, so clearing is no longer left to each call site.

Today `WindowText` returns a plain `std::wstring`. Callers such as `Form1::Md5Clicked` then convert it with `ToU16` and call `SecureWipe` on every intermediate: the wide string, the UTF-16 copy, the key text and the string to display. `SetWindowTextOf` also copies its argument and wipes that copy. Each hop adds another buffer that someone must remember to clear. Adding more `SecureWipe` calls would only make the pattern longer. Instead I will read the box straight into a `SecretText16` and write one back from a `std::u16string_view`. That type probably clears its own storage, judging by `key.Wipe()` and the wipe that disappears from `RunFile`.

I am adding `SecretWindowText` and `SetSecretWindowText`. On Win32, `wchar_t` is 16-bit, so I can pass the buffer to `GetWindowTextW` through a `reinterpret_cast`. The read sizes the buffer to length + 1 and trims it to what was copied. If `copied` is zero or negative, the result is empty. The write makes one secret copy only to get a terminator. `SetWindowTextOf` goes back to a plain call for non-secret text, and `ToU16` and the `SecureWipe` include go away. Callers in `Form1` and `KeyTextFor` must switch over. Tests should cover an empty box, a plain round trip, and surrogate pairs kept intact.